Callers that need a JPEG under a byte budget, for example when trying several quality levels, currently have to encode the whole file before they learn it is too big. I want encoding to stop as soon as the output passes a given length. Its result should tell apart "fits", "too long" and "failed". A file that fits must be byte-identical to a normal encode.

Today EncodeJpeg writes through VectorDestination. Its buffer starts at kFirstChunk and doubles in EmptyBuffer each time libjpeg fills it, so an oversized result is only known once compression has finished. I can put the limit in the destination manager. That way the encoder's own calls and settings stay untouched, which keeps the bytes of a file that fits exactly EncodeJpeg's. I cap growth at maxLength + 1 through NextSize. EmptyBuffer is only called when the buffer is full, so a call with used > maxLength means the file is already too long. There I set longerThanLimit and ERREXIT, which longjmps out through the existing error path. SIZE_MAX means no limit, and it needs a guard so maxLength + 1 cannot overflow.

The file may also end inside the last chunk, with the final flush in TermDestination. So after a successful Compress I still compare bytes.size() against maxLength. EncodeJpeg itself probably becomes a call to EncodeJpegAtMost with SIZE_MAX. The header needs the new enum and declaration, and the encoder's source file needs cstdint for SIZE_MAX. Tests should cover lengths exactly at the limit, one below it, and well below it, and should check that a file that fits matches EncodeJpeg byte for byte. They should also check that bad dimensions still give Failed.